The Postgres and SQLite frame stores each repeat the same end-of-batch bookkeeping. Each one maps every frame to its station and time, works out each station's earliest newly added frame, repacks that station's channel blocks, and builds the store count. The two copies can drift apart. The stores should share one implementation with unchanged behaviour.

Today both StoreInTransaction bodies do the same things. They build a vector of FrameAt from the frames and their ids, and they keep a local map of earliest added milliseconds by station. Postgres fills that map from plan.added after the fact, while SQLite fills it inside its insert loop. Each then calls RepackStation per station and fills StoreCount by hand. PlanBatch already decides which frames are added, so it is the natural place to record each station's earliest added time, using the same emplace-then-min step. The plan can also produce its own count.

I'll give BatchPlan an earliestAddedMs map and a Count method, and pull the FrameAt construction out into a shared helper. Next to RepackStation in this header I'll declare a RepackStations that walks the map in station order and stops at the first error, so the header needs <map>. Because the two stores already repack stations in map order, the behaviour should stay the same. A test should check that earliestAddedMs holds each station's minimum added time and leaves out frames that were already archived.